When a run has to be stopped, the program cannot find its own statements on the server. This is especially hard behind a transaction-mode pooler such as pgbouncer, where session identity is unreliable. Every statement the tool sends should carry a recognisable mark of its connection in its SQL text, so a stop can locate and end it there.

Today ExecuteBound and PrepareStatement copy the SQL into strText and pass it through SqlForDriver. That step only converts the text into the connection's character set; nothing in the text ties the statement to our connection. Behind a pooler in transaction mode the server session is not ours alone, so a stop can probably only tell our statements apart by their text. The per-connection records that already hold the charset can also hold a mark, and statements already inherit what their connection records.

So I am routing both call sites through a new StatementForDriver. It puts the mark after the first word with WithMark and then converts the way SqlForDriver does. Marking first means the comment is converted together with the rest of the text. A text that does not begin with a word stays as it is, and so does any text when there is no mark. The call sites keep their shape: StatementForDriver still returns false and fills strError when conversion fails. Tests should cover both outcomes of a stop: a marked statement is found and ended, and a pooler client's unrelated statement still succeeds.